The unplug test in the clients suite pulls the simulated focuser in a way that does not match how the simulator program does it. The program also takes away the serial port the app is linked to, and the cable stays out for a moment before it is plugged back in. The test should do the same, so that reconnecting is checked under real unplug conditions.

Right now the test calls focuser.Unplug() and later focuser.Plug(), and nothing else. The port the app opened through FormMain->QLO->Link() stays in the filesystem the whole time. The real simulator program removes that port when it unplugs and makes it again on plug. So the test never exercises the app finding its port gone and then waiting for it to come back. Plug also follows Unplug almost at once, so there is no real gap with the cable out.

I read the port path from QLO->Link().Port() before unplugging, then remove it with QFile::remove. Before plugging back in I pump events for 1500 ms. After plugging, I relink the same path to focuser.Port() with QFile::link. That reproduces the program's behaviour inside the test without adding helpers. I need the path captured before Unplug in case the link state changes. The existing checks stay as they are: both requests are still answered, Engaged is false while unplugged, Ready comes back within kWait, and no error messages are logged. Those checks now cover a port that really disappears. I still need to check whether the app's reconnect logic copes with the missing path, or whether it needs changing too.